The rule for which classes a teacher teaches in parallel is currently re-derived inline in several places, including the completion solver's progress groups and the placement and quality checks. Each copy scans the teacher's slots by grade and subject. These copies can drift apart. All of them should apply one shared rule so they always agree.

In BuildProgressGroups, after finding the teacher's table, the code walks slot indices from 0 up to CTeacherTable::kSlots. It stops at the first slot whose slotGrades entry equals the table's grade and whose slotSubjects entry equals the course subject. It skips the course when no slot matches or when that slot holds at most one class. The quality measure's HasProgressConflict does the same scan separately. Any future tweak to the matching would have to be made in each place, and a missed copy would make the solver and the checks disagree about progress groups.

I'll call a shared rule, sked::rules::ParallelSlot, which returns the slot index or a negative value when nothing matches. I'll keep the existing slotClasses size check here, because the group key needs the slot index itself and not just the class list. The rule has to keep the first-match behaviour, because the other scan also returns on the first matching slot. A test should cover three cases: a teacher with no matching slot, a teacher with a single-class slot, and two classes sharing a slot, which must land in the same progress group.